The replies to control requests 2 (the gateway's port list) and 3 (the opened port's handle) are decoded by hand wherever they are used. Each one needs a single decoder that stops at the bytes actually received. A short or missing reply should give an empty list or no handle rather than garbage. versionFrom should also cope with a null pointer.

Today versionFrom checks only that count is 3 before it reads three bytes, so a null pointer with count 3 would be dereferenced. I am adding a null check there. I am also adding two siblings with the same contract: read from the count bytes that arrived and never past them. For the port list, a reply of 0 or 1 bytes comes from a single-unit gateway and gives an empty QString. Otherwise the text runs to the first zero byte, or to the end of the reply if no zero byte is present. I use std::find within count rather than strlen, because the terminator may be missing. For the handle, fewer than 4 bytes gives 0, meaning no port. Otherwise it is assembled little-endian from the first four bytes, byte by byte, so it does not depend on alignment or host order.

The header needs declarations and comments for both. The callers that currently decode these replies inline probably need switching over, and I still need to look for them. Tests should cover: null input, counts of 0 and 1, a list with and without a trailing zero byte, zero bytes inside the list, a 3-byte handle reply giving 0, and a handle whose high byte is set so that the shifts are checked.